Two tests that stand in a temporary file for the console fail on Windows when run by a normal user. The Windows C runtime creates that temporary file in the root folder of the drive, and an unprivileged user may not write there, so the file cannot be opened and the test stops at its first assertion. These tests should run and pass for any user on every platform.

Today both `WritesEveryLineFilteredWithCrLf` and `AReadErrorIsReportedNotTakenForTheEnd` get their fake console stream from `std::tmpfile()`, then assert it is not null and wrap it in a `LineOutput` with a "\n" line break. On Windows the C runtime puts the `tmpfile` in the drive root. A user without write access there gets a null pointer, so `ASSERT_NE(shown, nullptr)` fails before the behaviour under test is even reached. Each test already has a scratch folder from `make_scratch_folder()`, so the simplest fix is to open the stream inside that folder. I will add a small helper, `open_console_file(folder)`, that opens `folder / "console"` with mode "w+b". "w+" lets the test write and then rewind and read back through `read_back`, and "b" keeps CRLF bytes unchanged on Windows. That matters because the first test checks CRLF output.

One edge case is the loop over block sizes in the first test. Each pass opens the same "console" path again, and "w+" truncates it, so every pass starts empty, provided the previous pass closed its handle. I still need to confirm the loop closes `shown`, since Windows will not reopen a file whose handle is still open. Unlike `tmpfile`, this file is not removed on close, so it stays behind until the scratch folder is cleaned up.